When the cache database file is damaged, for example overwritten with bytes that are not a database, the cache refuses to start and reports a "schema init:" error. It stays unusable until someone deletes the file by hand. The cache should instead keep the damaged file beside the original under a dated name, never overwriting an earlier kept copy, and start with an empty, private database. Later starts should then use that new database normally.

Today, init_cache on a file that is not a database fails, and the error text starts with "schema init: ". The existing test checks that init_cache fails and that the error text starts with "schema init: ". The closed cache stays closed on every retry, because nothing ever changes the file. Since the data is only a cache, losing it costs little, but refusing to start costs a lot. So on this failure I rename the file aside and open a fresh one. I keep the file rather than delete it so it can still be inspected. The token key file probably gets the same treatment, keeping aside a damaged key under a ".damaged-" name, so the two should read alike.

The name of the kept copy is the database path plus ".damaged-" plus the clock's seconds. In the test the injected clock probably reads 1700000000. If that name is already taken, as with a second failure within the same second, I add "-1", "-2" and so on instead of overwriting the earlier copy. The new database must again be created with mode 0600.

The test should write the garbage and also place an earlier ".damaged-1700000000" file. After init, a put and then a get should round-trip. The garbage should sit at the "-1" name, and the earlier copy should be untouched. The file mode should be 0600. A restart through a new CacheDb should open cleanly, still hold the value, and move nothing aside, so no "-2" file appears.